The English and Croatian items in the Language menu are checkable, but they do not act as a real radio pair: the menu does not treat them as one exclusive choice, so they do not behave like radio items. Making them exclusive exposes a second issue. Choosing a language must not move the check mark by itself. The mark should change only when the language is actually applied. If the language's module is missing, both marks should stay as they were. Clicking the language that is already checked must also leave it checked.

Right now one table connects `Usefriendlyname1`, `English1` and `Croatian1` to their handlers. Each `triggered` handler first reverses the item's own check state with `setChecked(!isChecked())` and then calls the real handler. For the languages that handler is `SetLanguage`, which sets both marks itself. This works because Qt toggles only the clicked item. The two language actions are independent checkables, so undoing that one flip restores everything.

I want the two languages in an exclusive `QActionGroup` so the menu treats them as one exclusive choice. That breaks the one-flip undo. When an unchecked member of an exclusive group is clicked, the group checks it and also unchecks the other member. Reversing only the clicked item would leave both unchecked. Clicking the already-checked member is worse: the group refuses to uncheck it, so no toggle happens at all, and a blind flip would clear a mark that never moved. So the undo has to know what actually changed. I record every `toggled` signal from the two items into a shared list of (item, state before) pairs. In `triggered` I look only at the most recent two entries. If the other item lost its mark, re-checking it makes the group take the mark back from the clicked item. If the clicked item only gained a mark because nothing was checked before, I uncheck it. If nothing was recorded, I change nothing. I clear the list before and after `SetLanguage`, so the toggles it causes itself are not read as a user move on the next click. The last-two window is there probably to ignore stale entries from programmatic changes made outside a click.

`Usefriendlyname1` is not in any group, so it keeps the simple flip in its own `connect`, and the generic table goes away. The headers for `shared_ptr`, `pair` and `vector` need including. I give the group an object name so it can be looked up.

A test should cover four cases. Clicking Croatian while English is checked and the Croatian module is absent leaves English checked and Croatian unchecked. Clicking the checked English item leaves it checked. When the module is present, the marks follow what `SetLanguage` decides. The friendly-name toggle still ends in whatever state `Usefriendlyname1Click` sets.